Several test files each carry their own identical copy of a small helper that reads a whole file into a string in binary mode. These include the batch command-line tests, the fuzz regression test, the replay tests and the shared test host header. The copies can drift apart, and each one drags in its own fstream and sstream includes. I want one shared way for tests to read a file's text, used everywhere, with no change in what any test checks.

Right now this test file defines a local `Slurp` that opens the path as an `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. The fixture's `out()` and `err()` use it, and so do the two tests that read `results.dat` and `r.dat`. The same four lines appear in the fuzz regression test, in the replay tests, and as an inline `Slurp` in the shared testing header. The fix is to move the body into a single `test_files::ReadText` in a test-only header under io and call that. Here I swap `Slurp` for a `using tower::test_files::ReadText`, point every call at it, and drop the `<fstream>` and `<sstream>` includes. This file still needs `<cstdlib>` for `std::system` and `<filesystem>`.

I keep the testing header's `Slurp` as a thin wrapper rather than deleting it, because other tests probably call it by that name and I don't want to touch them all at once. The behaviour has to stay byte-for-byte the same, binary mode included, because the tests compare `out()` against `results.dat` exactly and count `'\n'` characters. Text-mode translation would break those counts on some platforms. A missing file gives an empty string, just as before. The existing tests are enough to pin this down. The printed table must equal the results file with 4 newlines, and the failure path must leave 3 newlines and a one-line stderr message.